Quantising a block and reconstructing pixels both round each of the block's values one at a time through a helper that branches per value. That branch blocks the compiler from vectorising either loop, and they run on every block, so the codec spends more time than it needs to here. The per-block rounding should get faster on baseline x86-64 while giving exactly the same results: round half away from zero, clamp out-of-range values as before, and leave NaN handling and the public rounding helper's behaviour unchanged.

Today RoundHalfAway checks each value against a limit of 1 << 30 and falls back to std::round with a clamp when the value is out of range. Otherwise it truncates to int, takes the exact remainder, and adjusts by one using a nested conditional. Quantise calls it once per cell on coefficient divided by table entry. Reconstruct calls it once per cell on the inverse DCT output plus 128, then clamps to 0..255. The comment already says this runs 128 times per block. Each call carries a range branch and a data-dependent adjustment, which probably keeps both loops scalar.

The range check is what blocks vectorisation, because the fallback path is a library call. Rather than drop the check, I want to hoist it. I scan the whole block once, AND-ing together "abs(v) < limit". The negated form keeps NaN on the slow path, because a comparison with NaN is false. If every value passes, I run a straight loop that truncates, takes the remainder, and adds one comparison result and subtracts another, each cast to int. That loop has no branches. If any value fails, I round the whole block through the existing per-value RoundHalfAway. That keeps the odd cases byte-identical to today, and they are rare.

I'll put this block helper in an anonymous namespace and move the limit into a shared constant so both paths agree on it. I'll rewrite RoundHalfAway's adjustment in the same branch-free form for consistency; its results don't change. Quantise computes all the quotients into a Reals array first and then rounds the block. I'm only changing the round-half-away branch of Quantise; the other tie rule's early-return loop stays as it is. Reconstruct adds 128 in place over the inverse DCT output, rounds the block, and then clamps each level to 0..255 as before. Values exactly at ±0.5 must still go away from zero. Values like -0.4 must truncate to 0. The rest >= 0.5 and rest <= -0.5 comparisons preserve both.

Tests should pin down that the block path and the scalar function agree on ties of both signs, near-ties, zero, and negatives. They should also check a block that mixes normal values with one huge value or one NaN, where every cell must match the per-value result. The worked JPEG example should still give the same quantised indices and reconstructed samples. The CLI test changes alongside, about the table and the block both coming from standard input, are unrelated to the rounding. They need no change from me here.